Reading JSON does more work per value than it should. Every scanned value is first built as a standalone value and then moved at least once, sometimes twice, before it reaches its array or dictionary. Every dictionary key is also copied into its own string on the way. On large documents these extra moves and copies add up. I want each value, and each key with its value, built directly where it will finally live. Parsed results must stay exactly the same, and a failed read must still leave no leftover state that affects the next document read.

Today `scanValue` takes a `JSONValue&` and assigns into it. For every element, the callers in `scanArrayInto` and `scanDictionaryInto` declare a local `JSONValue`, let `scanValue` fill it, and then move it onto the shared `values_` or `entries_` stack. For dictionaries, the key is first copied from its `string_view` into a `std::string keyCopy`, and that string is moved into the entry. When the container closes, the slice of the stack from `base` onward is moved a second time. Arrays get it through `out.assign` with move iterators. Dictionaries get it through a braced list of move iterators passed to `JSONDictionary::withEntries`. So each scalar is constructed, move-assigned and then moved twice more, and each key is copied once just to be moved.

The fix is to stop giving `scanValue` a finished `JSONValue` to fill. Instead I hand it a callable `put` and have it pass along what the value is made of: the dictionary, the array, the text view, `true`/`false`, `kJSONNull` or the number. Each caller then decides where that gets constructed. The array caller does `values_.emplace_back(made)`. The dictionary caller does a piecewise `emplace_back` from `keyText` and `made`, so the key goes straight from the view into the entry with no intermediate string. `scanJSONObject` just assigns `JSONValue(made)` into its local. I considered keeping the reference signature and emplacing a default value first, then assigning into it. That still costs a construction plus a move-assign per element, which is exactly what I want gone. A template on the callable lets all three sites inline their own construction.

The key view needs care. `keyText` points either into the input or into the `key` buffer, and the value is scanned between taking the key and using it. So nothing during the nested scan may disturb `key`. I believe that holds, because nested scans use `scratch_` or their own level's buffer, but I should recheck it and leave a comment at the call site. `put(kJSONNull)` relies on `JSONValue` being constructible from the null object, and the entry type must be piecewise-constructible from a `string_view` key. Both still need a look in the header.

Other parts have to change with this. `JSONArray` is no longer a plain `std::vector<JSONValue>`. It becomes a single-pointer type held inline in the value, so `out.assign` goes away, and array assembly moves a span of `values_` into an exactly sized array through a `withValues`-style factory. `withEntries` should take a span the same way, instead of a braced list built from move iterators. Since containers now live inside the value, `JSONValue`'s move assignment must take `other`'s bytes before destroying itself, because `other` may be an element of `this`. `JSONArray`'s move assignment needs the same care.

On failure the lambdas return through `fail`, and `entries_.resize(base)` / `values_.resize(base)` still trim whatever partial entries were emplaced, and `depth_` still unwinds. That is what keeps one bad document from leaking into the next.

Tests should pin down that nested failures, such as an unterminated array inside a dictionary or a bad token after several entries, leave the reader able to parse a following document correctly. They should also check that containers built this way compare equal to ones built by hand. Another test should read numbers of many lengths and fractions inside arrays and as dictionary values, so that values emplaced in place match the values `from_chars` gives. Finally, I want container tests covering growth, copy and self-referential moves.